In the status bar, each panel is drawn at exactly its set width. When the window is wider than the panels, a blank strip is left past the last panel. Texts that appear later in the last panel can be longer than that width, and they get cut off. The last panel should reach the bar's right edge, as on a normal status bar.

Today TStatusBar::Arrange places each panel at the running x with exactly widths_[i]. It hides a panel when simple_panel_ is on or its width is 0. The last panel therefore ends wherever its width says, and anything past that is empty frame. I want only the last panel to stretch, to width() minus x. I take the larger of that and its own width, so a bar narrower than the panels still cuts the last one at the edge instead of shrinking it. x keeps advancing by the stored width, and widths_ itself stays untouched, so the window's numbers still hold exactly what was set. The visibility test now uses the stretched width. That means a last panel set to 0 shows whenever there is room left over, and I should confirm that is acceptable.

The header comment needs updating to say the last panel reaches the edge. TFormMain::LayoutWindow can add some room beyond PanelsWidth() so the stretched last panel has space for its longer later texts. A test should check that the last panel's geometry runs to the right edge on a wide bar, keeps its width on a narrow one, and leaves the earlier panels as they are.